The QuickDraw library's colour code, like the rest of its sources, defines everything at global scope. Names such as `description`, `readCMKY` and `ReadRGB555` can collide with an embedding application's own symbols. The library's definitions should live in a single project namespace so linking alongside other code is clean.

Right now this file defines `QDColor` members, the colour readers and a helper anonymous namespace at the top level. The `Kind::qd1` branch of `QDColor::description` calls `::description(qd1)`, which explicitly names the global free function. Once I wrap the whole file from the first anonymous namespace to the end in `namespace QuickDraw`, that global-qualified call no longer finds anything. It has to become `QuickDraw::description(qd1)`. Plain unqualified `description(qd1)` inside the member would be found by member-name lookup first and fail on the argument, so I need the explicit qualification.

The other source files get the same wrapper, and their error construction moves to named factories such as `BlittingError::unsupportedDepth`. The headers must declare everything inside the same namespace, or definitions and declarations will diverge and the link will fail. Any callers outside the library probably need qualifying too. A test should check that `QDColor::description()` for a qd1 colour still produces its name, and that the library builds and links cleanly.